When results are configured for JSON output, the configured indent is ignored beyond on/off. Any positive indent gives the protobuf printer's fixed two-space layout, so a deployment that asks for four spaces, or any other width, gets two. JSON output should honour the configured indent width the way the XML output does, so operators get the formatting they configured.

Today Compose, on the FORMAT_JSON branch, calls ComposeJsonQueryResult with addWhitespace set when settings.m_indent is at least 1. The protobuf JSON printer only knows pretty or compact, and pretty means two spaces a level, so m_indent only acts as a switch. I don't want to rebuild JSON printing from the message myself. Instead I'll post-process the printed text. rapidjson is already used elsewhere in the plugin, so I parse the body and re-emit it with a PrettyWriter whose indent is set to the configured width. That width goes through PbXmlGenerator::IndentSpaces so JSON and XML clamp the value the same way; the header comment describes the limit as at most 64.

The new helper, ReindentJson, returns early for indent 0 (compact output stays compact) and for 2 (already correct). On a parse error it also returns and leaves the body untouched rather than emitting something broken. I parse with kParseFullPrecisionFlag so numbers such as confidences survive the round trip without drift. I still need to check whether the writer keeps object key order and string escaping as the protobuf printer produces them. The function needs a declaration in the header. Tests should pin down that 0 and 2 leave the body byte-identical, that 4 produces four-space nesting with the same values, and that a large indent is clamped.